When an archive written by a streaming writer with deflated entries is cut inside the data descriptor right after a document's data, that entry should still be recovered. Its data is whole, and the cut should be reported as lost after that entry rather than earlier.

Today `WalkDeflateToEnd` inflates the entry until its stream ends, then looks for a descriptor with `MatchDescriptorAt`, or for the next record right away with `NextRecordAt`. If neither holds, it returns `kNoNextRecord`. When the copy ends partway through the descriptor, both checks fail, even though the deflate stream has ended on its own and the entry is complete. I want a further check after those two: the file ends at `at`, fewer bytes remain than the longest descriptor, they begin with the descriptor signature, and every byte past the signature and CRC agrees with the walked compressed and uncompressed sizes for some signed form, 32- or 64-bit. If so, I return `Found` with the file's end as the next position.

The CRC stays out of the comparison, because it isn't known yet. A cut inside the signature or the CRC itself still has to count as the descriptor. The test case for this file cuts at the descriptor of message_00002 among four deflated messages with descriptors. It should pin down the "after the entry" cut-short message and three mail items in Inbox.